A video frame under reassembly reserves bookkeeping for every fragment it announces, not just for the fragments that arrive. A single fragment claiming to be one of 65535 makes the frame cost far more than its payload. Nothing accounts for what unfinished frames hold, either. The engine needs partial-frame memory to grow only with what actually arrived. That memory, bookkeeping and payload alike, should be charged to the engine's shared memory budget. It must be returned however the frame ends: completed and joined, dropped as oldest, removed, or cleared. There should also be a way to ask how much the unfinished frames currently hold.

Today `add_fragment` creates a `FrameAssembly` whose `filled` vector is assigned `fragment.fragment_count` bits on the first fragment. Later fragments are checked and marked by index in it, and `remaining` counts down. The payloads already live only in `fragments`, in arrival order. The header comment says a frame "costs memory only for those that actually came", but `filled` contradicts that. It is sized by what the sender announces. Nothing records the payload bytes against any budget, so the engine cannot bound or even observe what partial frames hold.

For duplicate detection I want something sized by arrival. A `std::set<std::uint16_t>` would do it but pays a node per fragment. Instead I'll keep a small sorted vector of (index / 64, 64-bit mask) pairs, holding only words that have a bit set. Fragments mostly arrive in order. So when the word lies past the last stored one I append directly and skip the `lower_bound`. Out-of-order indexes still go through the binary search and are inserted in place. `insert` reports whether the index was new, which replaces the `filled` test. The word number of a `uint16_t` index fits in `uint16_t`. The entry check on `fragment_count` and `fragment_index` stays. Its purpose is now to stop `remaining` from being decremented for an index outside the announced range, since there are no slots left to index past.

For accounting, each assembly gets a charge tied to the shared frame memory handle that `add_fragment` now accepts. The handle defaults to null for callers that don't track memory. A new frame is charged a fixed assembly cost. Each fragment that is actually new adds a per-fragment cost plus its payload size. Duplicates add nothing, because the first copy wins, and an empty payload still costs the per-fragment amount. The charge is meant to be released when the assembly dies, so dropping, removing or clearing frames gives it back. `join_fragments` takes an rvalue but today only sorts the parts in place. The caller's object would keep holding the charge, so I'll move the frame into a local so the charge goes when the join returns. A completed frame keeps its charge until it is joined. A `stored_bytes` helper sums the charges of the unfinished frames.

The header needs the new index type, the charge member in place of `filled`, and the extra parameter. The assembly probably becomes move-only, which is why the test helper now moves the result out. Callers that own the engine's memory still need a look so they pass their handle.

The tests should pin down a few things. A one-fragment frame announcing 2 and one announcing 65535 must be charged the same. The memory total and `stored_bytes` must agree. A duplicate must add nothing. Completing a frame must keep the charge until the join, and joining, dropping the oldest frame and clearing must each bring usage back down. Separately, the index set needs checking with out-of-order, boundary (63, 64, 65534, 65535) and repeated indexes.